A movie cannot currently replace the control's own movie. A getURL aimed at "_level0" is silently dropped, so a movie that tries to hand over to another one keeps playing itself. The player should allow it: the new movie takes over level 0, and the player's root becomes that movie. Sending an empty address to "_level0" must still do nothing, because level 0 should never be left empty. Levels requested by the first frame's actions should arrive with the next frame, like any other level load, and the level tests should expect that timing.

Today `Player::loadLevel` returns early for any level below 1, with the comment that level 0 is the movie the control holds. Because of that, the level tests treat `getURL("top.swf", "_level0")` as one of the addresses that load nothing. That is the behaviour I want to get rid of. Replacing level 0 is legitimate. The only request for level 0 that should be refused is an empty address, since emptying the control's movie would leave the player with nothing to show.

The guard in `loadLevel` becomes: refuse negative levels, a missing `root_`, or level 0 with an empty URL. I also add an `n > 0` check on the emptying branch in `loadPendingLevels`. That keeps the rule in the one place that actually tears a level down, even if something queues an empty level 0 load some other way. The replacing branch already erases the old level's `levelData` and `levelMovies` entries and puts a new root in the stage children. The piece that matters for level 0 is that `root_` must point at the new sprite afterwards. Otherwise `root()` would still hand out the old movie, whose clips are now dead references. Since I am also tracking each level's path, so that a loaded movie can report its `_url`, that map has to be erased and refilled in both branches just like the other two.

I could have special-cased level 0 as a wholly separate reload path, roughly a second `load()`. But the pending-level queue already handles a budget, a background-colour lookup, sound registration and starting the new root. Reusing it keeps the replacement in step with the frame loop instead of pulling the movie out from under the actions that are running. That choice also decides timing. Loads requested by the first frame's actions are applied when the queue is next drained, so in the tests they show up only after a `step`. The tests that look at level 1 or level 2 right after `load` need a step first. The first one should say so explicitly by expecting `levelRoot(1)` to be null before stepping.

The edge cases are an empty address to level 0, which must leave it intact, and an empty address to a higher level, which still removes it. The test of addresses that load nothing loses its level 0 line. It gains an assertion that level 1 really was loaded before it checks that the bad addresses left that level alone.

The new test should make frame one request an empty level 0 and frame two load a movie into level 0. It should then check four things: `levelRoot(0)` is not null, `levelRoot(0)` differs from the original root, `levelRoot(0)` equals `p.root()`, and the new movie's blue square is drawn at 40,40. The background-colour test also needs a step before sampling the pixel, because its level 1 load arrives a frame later now.